The savings receipt module currently gets its body by building the full receipt and cutting off a fixed number of leading and trailing items. This breaks silently whenever the receipt's framing changes. The body lines should come directly from the receipt builder, so the module and the full receipt cannot drift apart.

Right now `modulStruk` calls `struk(j, t, b)` for the kind and layout and keeps `semua.mid(5, semua.size() - 8)`. That depends on the full receipt opening with exactly five items (three header lines, the blank line and the title) and closing with exactly three footer lines. The shared frame already prints the header, title and footer itself. So the slice is a hidden contract with the layout of `struk`. If anyone adds or drops a header line there, the module quietly loses entry lines or prints frame lines twice.

I'd rather the receipt code build the entry's own lines once, in `isiStruk`, and have `struk` assemble header, blank, title, body and footer around it. `modulStruk` then captures `isiStruk(j, t, b)` straight into the lambda and copies its items as before. That drops the magic offsets entirely. The alternative, keeping the slice but naming the counts, would still couple the two.

Both layouts (Kecil58 and the wide one) need to keep the same body. A test should check that the full receipt equals the five leading items, then `isiStruk`, then the three footer items, for each layout.